The calibration dialog works on a copy of the project and applies parameters fitted to that copy. If the project's other run inputs or the observed values change while it is open, it still applies stale results. The dialog should be able to notice this and refuse. Its own apply and undo should not count as such a change.

The project exposes runInputsFingerprint(), which returns runFingerprint_, the fingerprint of everything a run reads. A run's result is kept only when that fingerprint is unchanged. A calibration can't use it as is, because the dialog itself applies and undoes parameters, and both change that fingerprint. So I'm adding a sibling, runInputsButParametersFingerprint(). It calls RunInputsFingerprint(state_, daysFingerprint_, false), where the false probably means "leave the parameters out". It is computed on demand rather than cached, and I need to confirm RunInputsFingerprint accepts that flag.

The form combines this value with the observed length and the observed grid's fingerprint into a basis. It refreshes the basis after its own apply or undo, and the dialog's copyCurrent compares the current basis against it. A test should pin down four things: the fingerprint differs from the full one; it ignores a parameter change; it detects a change to steps per day or an initial value, and returns to the original value when the change is reverted; and it detects a change to the day values.